Each window translates its own controls and applies skin colours by hand: it lists every button, frame, check box and label, picks the right setter for each, and asks for each colour separately. The script editor control is one of many that repeat this. Adding a control means editing several lists, and a control that is missed quietly stays untranslated or unpainted. I want the script editor to use the same shared, name-driven handling as the other windows, while every control ends up with exactly the texts and colours it gets today.

Today UCScript::ChangeLanguage loads a LanguageStep and calls step->apply once per key. It reads the two message strings into m_sMsgNoEvaluate and m_sMsgNoComparable and hands MsgTextCut to the four script boxes. It then loops over typed lists: thirteen QToolButtons get tooltips, three QGroupBoxes get titles, four QCheckBoxes and two QLabels get text, each keyed by objectName. After that come the tab captions, the toolbar tools' captions and the cmbDataPersistence items. ApplySkin reads five colours through colourOrNone and walks two initializer lists of widgets. cmdWizardValues is a special case: it takes the toolbar background colour but not the toolbar font colour.

The repetition is the real issue. The key is always the object name, and the setter follows from the widget's type. The other windows I am moving over at the same time, such as UCVistrelCP, frmWizardValues and frmEditEvents, show the same structure. So I take a single lookup from sectionTexts for the section and let applyTexts set the plain per-widget texts by name. readTexts fills the message members from a table of keys and pointers. ApplySkin becomes one applySkin call with groups of Paint kind, colour and object names. I am not writing a local helper like the lambda UCVistrelCP still has. The point is that every window shares one rule for matching keys to controls.

Some texts are not a widget's own property: tab captions keyed by tabKey, toolbar tool captions keyed by tool id, combo items keyed by index, and the cut note spread over several boxes. Those stay explicit. They use the lookup's optional result, so a missing key still leaves the current text in place, as step->apply did before. I still need to check that applyTexts chooses the same property the old loops did. Tool buttons must get a tooltip and not text, group boxes a title, check boxes and labels their text. I also need to check that it does not touch a child whose name happens to match a message key.

On the skin side the empty name u"" stands for the window itself. "ToolBarJob" has to resolve to the QToolBar that ssToolBarJob creates under that name, which used to be fetched through bar(). I need to confirm that name lookup reaches it. cmdWizardValues stays in the toolbar back list and out of the toolbar fore list, so its current look is kept. The window case still needs setAutoFillBackground(true) when the form colour exists, because a control shown on its own only fills its background if asked. I keep that guard on colourOrNone > -1. Each colour is still handled independently: a getter that fails should leave only its own group untouched. I will check that skinColour behaves that way.

Some includes come out: SkinColours.h and the QCheckBox, QGroupBox, QLabel and QToolButton headers are no longer referenced by type. WindowSkin.h and WindowTexts.h come in. QTabWidget and QComboBox are still used directly.

A test should load a language section and assert specific results. cmdCut gets a tooltip, fraScript a title, chkActive and lblDataPersistence their text. The ssTabDatos tabs and the tool captions update. A key that is absent leaves the existing text alone. For the skin, the test should check that the toolbar, the tab controls and the window get their colours, and that cmdWizardValues keeps its foreground. When the form colour getter fails, the window should not start filling its background.